Two test fixtures each carry their own private copy of the same helpers. One helper ticks the emulated link while moving the window's clock on by one link period until a condition holds. The other reconnects through the Connection menu and waits until the controller has been read again. The copies have already drifted apart: only one of them can run a step of the emulated controller before each tick. Any new test that needs these has to copy them once more. Both fixtures should share one version of these helpers, with the per-tick hook.

This fixture defines czekaj, a polaczPonownie built on it, and a przedTykiem std::function that czekaj calls before each tick when it is set. It finds the "menuPolaczRozlacz" action, triggers it, and waits up to 50 ticks for CzyPolaczony to go false. It then triggers the action again and waits up to 400 ticks for the count of PolaczenieGotowe messages to grow. Another fixture has a near-identical polaczPonownie and a czekaj without the przedTykiem call. The duplication is the problem, and the divergence makes it worse.

I am moving all three members into the shared base fixture. That fixture already has tykaj-based ticking, numery, zegar and the emulator. czekaj there keeps the przedTykiem hook. An unset std::function is falsy, so fixtures that never set it get the plain behaviour, which is what the other fixture's czekaj already did. The base needs to include QAction for findChild. I considered keeping the simpler czekaj and adding the hook as a parameter. I rejected it because this fixture's tests set przedTykiem once and expect every wait, including the ones inside polaczPonownie, to honour it.

After the move, the local copies here and in the other fixture go away. Both fixtures' calls should then resolve to the base members. przedTykiem must be reachable where tests assign it, so it stays protected. The callers still need a look for anything that relied on the name being declared locally. The existing reconnect and upload tests in both fixtures are the check. They should still pass unchanged, including the "the controller was not read again" assertion path.